A run's record keeps its end state as a free-form string and its exit status as a separate field, so the two can disagree and the JSON, CSV and summary texts are spelled ad hoc. The end of a record should be one typed value, with a single agreed name for each state.

Right now RunEnd names only the six ways the driver can end. The record code writes its end as strings ("inputs-rejected", "fault", "network-solved", "network-not-converged") and sets ExitStatus by hand through Finish. A fault and a network-only run have no RunEnd value at all. That is why RunRecord carries a string plus a separate status, and why each caller builds the pair itself. My plan is to add Fault, NetworkSolved and NetworkNotConverged to RunEnd, and to declare a single EndName(RunEnd) here that returns the kebab-case names already in use. The record can then hold a RunEnd, and the exit status can be derived from it when JSON or CSV is written. I could have split this into a separate record-only enum, but then every mapping would be duplicated. The comment says plainly that the driver never produces the three new values.

Some code has to follow. The test helper that is already called EndName clashes with the new function, so it gets renamed and must treat the three new ends as unreachable. RunJson and SweepCsvRow take the status as an argument, and ExitStatusOf moves to the CLI side, where it needs cases for the new values. Tests should pin each name string, for example that NetworkNotConverged maps to "network-not-converged". They should also check that a fault record maps to the fault exit status.